The test quitEndsTheApplicationFromAnyWindow arms a five-second safety timer that outlives the test when Ctrl+Q quits the app first. When it fires later, during another test, it writes to this test's dead stack frame. The timeout should end with the test.

Today the test calls QTimer::singleShot(5000, qApp, ...) as a fallback. If Ctrl+Q does not end the event loop, the lambda sets timedOut and calls QCoreApplication::exit(2). The lambda captures by reference, and its context object is qApp, which lives on after the test. So when the quit works as it should, which is the normal case, the timer stays pending. Five seconds later, inside whatever test is then running, it writes timedOut into a stack frame that no longer exists and may end that test's event loop with code 2.

Tying the context to the local info window is not enough, because info may outlive the function too. I want a QTimer owned by the function itself: single-shot, connected to the same lambda, started with 5000 ms. Its destructor stops it when the function returns, so it cannot fire afterwards. The checks stay as they are: QVERIFY(!timedOut) and QCOMPARE(code, 0). Other single-shot timers in this test class with by-reference captures probably need the same look.